The tool program names and the "file:" input prefix are typed as string literals again and again across the media code. The room check, the previews, the probe client, the result check, the reverse job, the job plan and the media probe each spell "ffmpeg", "ffprobe" or "file:" for themselves. A typo or a later rename in one place would quietly break just that caller. I want each of these names written once, in a single shared place that all callers use. No tool command line or argument should change: the same programs get run with the same inputs.

In this file three things are spelled out on their own. `sampleFramesArguments` and `keyFramesArguments` build the input with `QStringLiteral("file:") + film.source`. `RoomCheck::ReadEnd` and `FindSamplePoints` pass `QStringLiteral("ffprobe")` to `Run`, and `SampleNextPoint` passes `QStringLiteral("ffmpeg")`. The same literals appear in FilmPreviews, ProbeClient, ResultCheck, ReverseJob, JobPlan and MediaProbe. The "file:" prefix does real work: the comment in FilmPreviews says it makes ffmpeg and ffprobe read a path that starts with "-" or contains ":" as a plain path. If one site lost the prefix, or misspelled it, only that site would break.

I'm moving the three names into a shared `ToolNames.h`. They become plain C string constants in the `media` namespace: `kFileProtocol`, `kFfmpegProgram` and `kFfprobeProgram`. Each call site wraps them with `QLatin1String`, so the strings passed to `Run` and built into the argument lists stay exactly the same. I'm not making them QString globals. This fits the rest of the work, where `media::` helpers such as `EncodersUsed`, `RateValue` and `StatedColour` work with `std::string` rather than QString. A header with plain char constants avoids static-initialisation order questions and does not depend on Qt. MediaProbe keeps its own file-local `kFileProtocol` QString, but now builds it from the shared constant.

In this file the include goes at the top, and the five literal sites get the constants. `PacketSpanArguments` is called from here but defined elsewhere, and it probably adds the prefix itself. That needs a check so it uses the shared constant too. Otherwise the refactor leaves a literal behind. Everything else stays as it is: the order of the arguments, `-ss` with six decimals, `-map 0:v:0`, and `-read_intervals`. ReverseJob's list of leading paths also has to keep matching the "file:" form exactly, because it strips that form from error reasons.

The tests should pin down that the argument lists are unchanged. The sample-frames and key-frames argument lists should still contain "file:" followed by the source path. The program names given to `Run` and `Start` should still be "ffmpeg" and "ffprobe". A source path starting with "-" or containing ":" should still reach the tool with the prefix in front. A test can also check that each constant equals its literal.